The PST writer keeps every folder's contents-table and associated-table rows in memory between checkpoints, because each table is rebuilt from its rows at every checkpoint. A large mailbox can have hundreds of thousands of rows in one folder, so the writer's memory grows with the size of the mailbox. Memory use should stay roughly flat. Rows beyond a modest amount should be kept out of memory and read back when the table is rebuilt. Nothing should be left on disk afterwards, even if the process is killed. If no private temporary location is available, writing must still work, with the rows kept in memory.

Today each FolderState has two `std::vector<PackedRow>`, `contents` and `assoc`. At each checkpoint `FlushFolder` walks one of them by index inside the `write_contents` lambda, unpacking `packed[i].cells` into a `TableRow`. Every row's packed cells stay resident. `stats()` reports this cost by adding `capacity() * sizeof(PackedRow)` and each row's `cells.bytes()` for both lists. That per-row loop is exactly the cost that grows with the mailbox.

I will put the two fields behind a row container. It keeps only each row's id, size and offset in memory. The packed blobs collect in a buffer, and once the buffer reaches a fixed limit it is flushed to an unlinked file in the process's private temp folder. Reads go by offset, from either the buffer or the file. I could shrink the rows further instead, but any in-memory form still scales with the row count times the cell size. Only the small per-row index should stay resident.

`PackedProps` needs a way to expose its blob and to be rebuilt from one.

The container holds a `unique_ptr` to the file, so it is move-only, and so is FolderState. That breaks `folders.emplace(spam.nid, spam)` in `WriteStaticNodes`, which copies. I will save the nid in a local, move `spam` into the map, and use the placed entry for `WritePcNode`/`FolderProps`. The later `table_nid` calls will use the saved nid rather than reading a moved-from object. `SettleFolderCounts` sizes a search folder's contents with `resize` to match the stored count. Those rows have no cells and are never written, so the container needs an explicit "n empty rows" operation for that case. Any other code that copies a FolderState or relies on vector-only operations on these fields still needs a look.

In `write_contents`, `at(i)` now returns a row by value, which costs a read and a copy per row. That is acceptable because the rows are unpacked right away anyway. `at` checks bounds, and a short read from the file throws rather than returning a truncated blob.

Edge cases to handle:
- Zero-length rows need no read at all.
- If no temp folder exists, or the file cannot be created, the list must stop trying to spill and keep everything in memory.
- The file is removed from the folder right after it is opened, so a killed process leaves nothing behind.

`stats()` then reduces to asking each list for its in-memory bytes: the index capacity plus the held buffer.

Tests should check these behaviours:
- Rows pushed past the spill limit come back with identical ids and unpacked properties, whether they sit in the file or in the buffer.
- The reported row bytes stay far below the total blob size once rows have spilled.
- A search folder's placeholder rows report the right size.
- A written PST opens with the same contents tables as before the change.